Finishing the last level shows the credits and the "Well done, you completed the game." message from inside the game loop itself, so the game layer depends on menu-side code. The caller should learn how a game ended and handle winning itself. Test runs from the map editor must keep working.

Today PlayGame returns a bool that is false only when StartGame fails. When the player clears the last entry in gPlay.mapPaths outside test mode, the loop calls ShowCredits and KW_Message directly. That is why the game code includes app/credits.h, which ties game code to the app layer. I want PlayGame to report one of three endings: quit, won, or error. A bare bool cannot say "won". The start-game path in the menu then shows the credits and the message when the game is won. A failed next-level load is still shown inside the loop and counts as a quit. Test mode never ends in a win, so the editor only cares about the error case.

Every caller has to move off the bool. In this editor, RunMap shows GetGameError only when the result is an error. The startup bench needs the same change. I am also moving the resources and path headers into their new locations alongside this, so the includes here must follow those moves. A test should pin down three things: a start failure returns the error value, quitting mid-game returns quit, and finishing the final level returns won. In test mode, a finished level must return quit.